When the console runs with an MQTT bridge as a background service, its standard input is often closed or empty. End of input then ends the program the way "quit" does, and that tears down the bridge. With --mqtt set, the program should keep running until quit, a signal, or the poll loop stops.

Today CommandLoop reads lines while m_pPollLoop->m_bRunning holds. When ReadLine fails at end of input, it returns, which ends the program exactly as "quit" does. That is right for an interactive or piped session. With m_Options.m_sMqttUrl set, though, the process is meant to act as a bridge. A service manager usually gives it no usable stdin, so it would exit at once. The fix is to make end of input mean "no more commands" only when a bridge is configured.

I could stop watching stdin altogether in bridge mode, but then "quit" from a terminal would stop working. So I keep reading. Only at end of input with a non-empty URL do I wait, polling m_bRunning with Veru::SleepMs(100), which needs engine/clock.h. The loop then returns once the flag drops. I am assuming signal handling and the poll thread's own end clear m_bRunning, and that still needs a check. Tests should pin three things: end of input with no URL still returns at once, end of input with a URL blocks until m_bRunning goes false, and "quit" still returns before end of input.